A second, mirrored rate panel is being added for an alternative panels page. It must behave exactly like the sensor page's rate panel. That covers which report-rate code each row writes, what the hide-model notice reports after a write, and which of the 2000, 4000 and 8000 Hz rows appear for the connected link type. Today these rules are private to the existing rate panel and the sensor page, so the new panel would have to copy them and could drift. The rules should be reachable from one place so both panels stay in step.

Right now SensorRate keeps its rules in an anonymous namespace and in instance code. kRateCodes maps a row to the code written to image byte 0. kFirstHighRate decides whether RateClicked emits EmitHideModel with 1 or 0. SetRateClass looks up kRateClasses and toggles its own Button2000HZ, Button4000HZ and Button8000HZ, ignoring out-of-range classes. The mapping from link type to rate class lives as a free function in the sensor page's file, next to the kLink and kRateClass constants. A second panel cannot reach any of this without duplicating it.

I will expose these rules as static members of SensorRate, since the tables already live in its file. RateCode returns the code for a row, and 0 outside 0 to kRateCount. HideModelArgument returns 1 from kFirstHighRate upward. RateClassForLink maps link types 0 and 2 to class 0, 1 to 1, 4 to 2, 3 and 5 to 3, and anything else to -1. ShowRateClass takes the three row widgets as parameters, so any panel can pass its own buttons. The existing SetRateClass and RateClicked then call these helpers, which keeps their behaviour as it is. I considered a shared base class, but the new panel's layout differs, and plain static functions are the lighter tie. The link-type numbers have to be restated in SensorRate's namespace because the sensor page's constants are file-local. I must keep them matching DeviceAllInfo::LinkType.

In Sensor, ApplyRateClass should call SensorRate::RateClassForLink, and the local copy goes away. The kLink constants stay for IsReceiverLinkWithHighRates. The kRateClass constants may now be unused there, which needs a look. Tests should pin the full link-to-class table, including -1 for unknown links. They should also cover RateCode at both bounds and HideModelArgument on either side of kFirstHighRate. Finally, they should check that ShowRateClass leaves visibility untouched for a class outside the table.